The canvas can only draw a single line of text at a point. It cannot draw text aligned left, centred or right within a rectangle, wrap it at spaces to fit a width, or keep it inside that rectangle. Nothing outside a canvas can ask how big some text will be in a given font. Labels that size themselves to their caption, wrap it, and centre a header across a form need both, so these capabilities are wanted now.

Today the canvas has TextOut, which draws at a point using the font's ascent, plus TextWidth and TextHeight, which measure one line in the canvas's own font. A label that sizes itself has to measure before it paints, and possibly before any canvas exists, so the measuring has to work from a TFont alone. I am adding a free MeasureText(font, text, wrapWidth) that goes through QFontMetrics::boundingRect. With wrapWidth <= 0 it measures a single line. With a positive width it uses Qt::TextWordWrap at that width. Both paths take the larger of the box height and metrics.height(), so an empty caption still gets one line of height. The label's CanAutoSize passes max(1, newWidth), so a width of zero or less cannot silently switch wrapping off.

For drawing, TextRect intersects the clip with the rectangle, so nothing spills out of it. It applies the canvas Font and colour and calls drawText into the rectangle. Drawing and measuring go through the same Qt layout, so the height the label computes matches the lines it actually paints. A small helper maps the alignment to Qt flags. It always includes AlignTop, adds AlignHCenter or AlignRight, falls back to AlignLeft, and adds word wrap when asked. Tests should check three things: a wrapped measurement grows taller as the width shrinks, empty text still reports one line height, and centred or right-aligned text stays inside the rectangle.